The input spectra in the frequency-domain delay line are kept interleaved chunk by chunk across inputs and slots. Each new input spectrum therefore has to be scattered into that layout instead of staying whole. I want each input's spectrum for each slot to sit as one contiguous, padded spectrum, so the transform can write it straight into its slot. The spectrum sums must give exactly the same results as now. Every sum kernel has to read the new layout, the vectorised ones and the plain reference alike.

Today SumChunk finds the input data for chunk q and input i at (q * inputs + i) * partitions * kSpectrumChunk. Inside one chunk it steps between slots by 2 * kSpectrumChunk doubles, because the slots of one chunk lie next to each other. The filter spectra use the same chunk-major order, and for them that is right: they are fixed and are read in memory order. The input spectra are different. They are produced one whole spectrum at a time, so the chunk-major order forces a reshuffle every partition. I could keep the input layout and add a gather/scatter copy next to the transform, but that costs a pass over the data that the kernel can avoid by addressing a plain layout directly.

In the new layout, x is [input][slot][chunk * kSpectrumChunk]. One padded spectrum is chunks * kSpectrumChunk bins. I compute that once at the top of SumChunk and use it in two places: to find an input's block (i * partitions * spectrum) and as the slot stride (2 * spectrum doubles), while + q * kSpectrumChunk finds the chunk within a slot. The same value already served as the stride of the sum array, so the separate sumStride local goes away and the store uses the shared value. The ring walk from s.newest with wrap-around does not change, and neither does the filter addressing. Each chunk still starts on a multiple of kSpectrumChunk bins, so vector loads stay aligned as long as the base pointer is aligned. That is probably why the owning class is moving to 64-byte-aligned stores.

SumSpectraPlain, the comment on SpectrumSums::x, and whatever fills the delay line all have to adopt the same layout. A test should check that every SIMD variant matches the plain kernel bit for bit. It should use more than one chunk, several inputs and outputs, and values of newest that make the slot index wrap around.